Today a server that receives a handshake sends the whole transfer at full rate to the handshake's source address, even when nothing at that address ever asked for the file or answers it. It should instead send a bounded first flight, limited in bytes and time, and then wait for its peer's first acknowledgement or the keep-alive time-out. A client keeps sending as it does now. Separately, an acknowledgement numbered far ahead of anything the receiver could have sent is now accepted as the newest, and every real acknowledgement after it is rejected as stale. Such an acknowledgement should change nothing, and later real ones should still count.

In SendFileRoutine, the loop checks for close, completion and the keep-alive time-out, then takes tokens and sends batches. Its role never matters, and nothing holds it back before the peer has answered. A server learns its peer only from the handshake's source address. If that address never asked, the server still streams at the granted rate until the keep-alive time-out ends the session. A client is different: its peer answered its handshake from the address the client sends to, so I limit the restriction to VANQ_ROLE_SERVER.

For the server I keep a first-flight flag. Each pass through the loop clears it once an acknowledgement has been processed, which needs a new peer_acked flag on the session set in processDolvAck. While the flag holds, the flight counts as spent after SEND_FIRST_FLIGHT_MS or once one more block would push the data on the wire past SEND_FIRST_FLIGHT_BYTES. I measure the wire from total_traffic, plus one header per data packet sent, plus the pending packets and the next block as full datagrams. That needs a data_sent counter bumped in CountSent. When the flight is spent, I flush whatever is pending, zero every channel's tokens and sleep one token period. Zeroing matters. Tokens granted during the wait would otherwise leave as one burst the moment the peer answers, which defeats the pacing. Because the keep-alive check sits before this branch, a peer that never answers still ends the session the usual way.

For acknowledgements, processDolvAck now rejects only numbers behind last_ack_no and accepts anything ahead. I don't want to drop all large jumps. A receiver that answers each data packet, such as the final acknowledgements of a completed receive, really can be thousands ahead. So the bound is tied to what the receiver could have used: one number per data packet sent since the last accepted acknowledgement, one per VANQ_ACK_INTERVAL_MS elapsed since it, plus a slack of SEND_ACK_AHEAD_SLACK for rate reports and resets. I put this in a pure function, AckAheadAllowed, so it can be tested without a session. I compute the offset with seqnoOffset rather than seqnoCompare so I get the distance and not just the sign.

There are edge cases. The elapsed time comes from a signed difference against last_ack_time and is clamped at zero, since clocks can run slightly backward between threads. The packet count is a uint32_t difference, data_sent minus data_sent_at_ack, so counter wraparound stays correct. data_sent_at_ack can be a plain field because only one acknowledgement processor runs per session. It is updated only on acceptance, alongside last_ack_time. The far-ahead check runs before the encryption-agreement check, so a dropped acknowledgement changes nothing at all. That means computing now earlier than it is computed today.

Elsewhere, the session struct needs data_sent, data_sent_at_ack and peer_acked, and I still need to check where sessions are initialised or reset so these start at zero and false. The header needs the new constants, the AckAheadAllowed declaration, and updated wording for DOLV_ERR_STALE_ACK and the send routine's behaviour.

Tests should cover several things. A table for AckAheadAllowed should show the slack alone, one per full interval with truncation just short of two, one per packet, and both together. A session test should show that acknowledgements at 16000, 1000 and slack plus 200 return DOLV_ERR_STALE_ACK and leave last_ack_no, send_rate and completion untouched. It should also show that the next real one counts, and that after 2000 more packets sent an acknowledgement 2000 ahead is accepted and completes the transfer. A further test should pin that a server without acknowledgements stops near the byte bound or the time bound, while a client does not.